Searching the terminal's own order history is slow when many orders are stored. Each search step reads and fully parses every stored order in its chunk, even though most of them cannot match the search text at all. A long search should skip orders whose stored text clearly cannot contain a match, and still find every order the search would match. It should also keep reporting orders that cannot be read as it does today.

Right now `readStoredOrders` builds the index list and calls `readAt`. That fetches the raw texts through `store_.elementsAt`, then runs `readOrderText` on every one inside a `BulkReadScope`, and one bad order fails the whole page. The search walk in the history state uses this same path, so every order gets parsed just to be rejected by `orderMatchesSearch`. The cheap point to decide is before parsing, while I still hold the text. I'll add `readAtWhere`, which takes an optional text filter and returns `std::optional<PosOrderModel>` per index. An order the filter rejects stays unread and comes back as none, and the others are parsed as before, with the same failure behavior. `readAt` then becomes a thin wrapper that calls it with a null filter and unwraps the optionals. That keeps one read loop instead of two copies that could drift apart. `readStoredOrdersWhere` mirrors `readStoredOrders`, including `settle()` and clamping `last` to `slots_.size()`.

Around this, the history source gets a `readWhere` hook, and `walk` takes the filter, skips orders that come back as none, and falls back to plain `read` when there is no hook. The filter must never reject text that the search would match. That includes blank searches, trimming, case, and non-ASCII names that the search folds differently. The test should check, for ASCII and non-ASCII guest names, that every matching search also passes the text filter.